Saving and opening large 24-bit BMP pictures costs more than it should. Every save rewrites the whole file, even when an edit touched only a few rectangles. Opening a large BMP into memory the process has never used pays for faulting in and clearing every page of the picture before the rows are copied in. Writing a picture whose memory is shared with a clone costs about half again as much as a plain write. I want commits after small edits to update only the changed bytes of the existing file, and opening and saving large pictures to get cheaper.

Today writeBmp24 gathers the header, each row bottom-up and its zero padding into iovecs and hands them to writevFully in batches of at most MaxIovecs. readBmp24 on Unix reads the rows with preadv. It uses a single iovec when the file is top-down and the stride equals the file's row length. Otherwise it scatters rows, in reverse order for bottom-up files, in MaxIovecs-sized batches. Both paths cost the whole picture every time, whatever actually changed and whatever state the destination memory is in.

For small edits, I will add rewriteBmp24(fd, picture, changed), a public entry declared in the header so callers can use it at commit time. Before it writes anything, it has to confirm the file really is a whole writeBmp24 of a picture this size. The fstat length must equal bmp24FileSize and the leading HeaderBytes must match fillHeader's output; if either check fails it returns EINVAL. Each changed rectangle is clipped to the picture. Every row of it becomes a stretch in file order: fileRow = height − 1 − y, with byte range left×3 to end×3. When a stretch reaches the last column it also takes the row's padding. After sorting, stretches that meet or overlap are merged. A small writer gathers contiguous runs into iovecs and writes them with a new pwritevFully at explicit offsets, so the file position does not matter. It flushes whenever the next run does not continue the pending one or the batch is full. Rows of other formats are converted to BGR888 one row at a time. The converted rows are kept until the batch is flushed, because the iovecs point into them. If a write fails partway, the file is left partly rewritten, and the header comment must tell callers to write it whole in that case.

For opening, the cost comes from page faults on fresh picture memory. When the picture's memory is backed by a file, which I will check with freshPictureFile (this still needs a look in picturememory), and the stride equals the file's row length, I can mmap the BMP's pixel area read-only. The rows then go into the picture's file with pwritev, in picture order, so the kernel copies straight from the page cache without faulting in and zeroing the destination pages first. The mapping has to start on a page boundary, so the offset is rounded down and the length extended to match. If mmap fails, the function returns NotMapped and I fall back to the existing scatter read, which I will move into readRows unchanged. A file truncated after its length was read makes the kernel's copy fault, so EFAULT maps to -1, which already means damaged.

For saving, writing pages that are shared through copy-on-write into a file whose page cache uses large folios makes the kernel restart the folio copy at each fault. Before each writev batch I will call madvise with MADV_POPULATE_READ over the batch's source rows, where that flag exists, so the pages are mapped in one pass. To know the span, the loop tracks the last row of each batch.

These changes also make it worthwhile for exchangePatch to clone the picture and detach only the patched rectangles instead of copying the whole picture. That happens in another file.

Tests need to cover reads of a picture large enough for the mapped path, with both info-header sizes, top-down and bottom-up, into both fresh and reused memory, and the results must be byte-identical to the source. Row-order mistakes, padding mistakes or an off-by-one in the header length would show up there. For rewriteBmp24, the file must come out identical to a full writeBmp24 after rectangles that touch the last column, overlap or lie on adjacent rows. It must also reject a file whose length or header is wrong. Benchmarks at 16384×16384 would show whether the fresh-memory path pays off.